The compressor still carries its own copy of the parameter bookkeeping that the other effects now share. It keeps its own array of raw values, its own defaults list, its own getParameter, its own empty name, label and display handlers, and its own editor refresh and meter storage. The other effects have moved onto the common parameter handling in the base effect, and this one should follow so that behaviour stays the same across effects. Defaults, read-backs, the silent texts, bypass, the meter and processing must all behave exactly as they do now.

At present the compressor stores every incoming value in a `params` array. Each `setParameter` call writes one slot and then runs `applyParameters`, which rebuilds everything from the whole array: ratio, threshold, attack, release, makeup, the detector's coefficients and the gain computer. It then pokes the editor. `getParameter` reads the array back. The name, label and display handlers deliberately write nothing. `run` works out bypass from `params[kPower]` on every block and stores the meter reading in a private `vu`. The defaults live in a file-local `kDefaults` list that the constructor feeds through `setParameter` one index at a time.

The base effect now accepts a table of rows (name, label, default, display) that the other effects already use. It probably stores the raw values, answers read-backs and texts, and replays defaults on a program change. Keeping a second array here duplicates that storage, so the compressor should hand over a table with the same six defaults and its original order: POWER, RATIO, THRESHOLD, ATTACK, RELEASE, MAKE-UP. Every text field is null, because the host gets no texts today. I still need to check that the base leaves the buffer untouched for a null entry. Otherwise the current empty handlers would stop being matched. The constructor then calls `changeProgram(0)` instead of looping over defaults, which probably replays the table's defaults through `setParameter`.

With the raw values gone from this class, `setParameter` cannot recompute everything from an array any more. It becomes a switch where each index updates only what it drives. POWER sets a stored `bypassed` flag, so `run` reads that flag and no longer compares the value every block. Ratio and threshold each refresh `gainComputer` with both members, so both members stay. Attack and release go straight into `detector`, so the separate `attack` and `release` members can go. Makeup keeps its law. Every value except POWER still passes through `unitRange` first, which keeps the gain computer's divisor away from zero. I also drop the editor refresh from `setParameter`, on the assumption that the base now handles it the way it does for the other effects, and I need to confirm that. The meter moves onto the base's `reportVu` and `reportedVu`, and `getVu` simply forwards.

Since the detector is now the only place the attack and release coefficients live, the end of `run` copies the whole working `level` back into `detector`, not just its envelope. That is equivalent only if `run` never changes the coefficients on its local copy. I believe it doesn't, but it is worth a glance.

There are edge cases in the order things happen. During construction, `ratio` starts at 0 and `threshold` at 1 before the defaults are replayed, so the first RATIO call sets the gain computer with a stale threshold until THRESHOLD arrives. That is harmless once the replay finishes. NaN and out-of-range host values are clamped only for processing. The stored value a host reads back is probably the raw one, as it is now, so this needs checking in the base. The program name is still copied after the replay, so the replay must not overwrite it.

A test should pin down several things. The six defaults must read back exactly after construction. Name, label and display buffers must come back untouched. A POWER value equal to `kPowerOff` must pass the signal through, and any other value must compress. Out-of-range and NaN values must not produce non-finite output. The meter must read zero when no reduction happens. Attack and release settings must survive across several `run` calls now that the whole detector is copied back.